While the intro movie plays, the game window ignores the user. Pressing a key or a mouse button does not skip the movie. Closing the window during the movie can lose the quit. Repaints and other window messages are not handled until the movie finishes. The movie should stop when a key or mouse button is pressed. A close during the movie should still end the game afterwards. Other messages, such as typed characters, should keep working as normal while it plays.

Right now PlayIntroMovie calls moviePlayer().PlayMovie(wve) with nothing that the player can call between frames, so window messages simply pile up. The player interface needs to take a hook, a std::function<int()>. The main window code should provide the hook, because it owns g_window and MainWndProc. The hook handles one waiting message per call. KeyDown, SysKeyDown, LButtonDown and RButtonDown return 1 to stop the movie. A Paint presents the frame again and returns 0. Anything else goes to MainWndProc and returns 0. Quit is the tricky case. If the hook consumed it, the main loop would never exit, so it posts the message back to the window before returning 1. The hook also counts its calls: on the second call after a reset it presents the frame once. The counter needs a reset function, which PlayIntroMovie calls before each movie, so a second movie starts fresh. If g_window is null, or nothing is waiting, the hook returns 0.

The intro movie test's fake player records whether a hook was passed, and it should expect one. In the main window test I run a sequence of cases through one reset, checking the result and the present count for each. These cases are an empty first call, an empty second call that presents, a paint, a typed character, a key, a left button, a right button, and the quit. Afterwards I check that the character reached the input fake. I also check that pumping the window still delivers the quit.